The "Настройки" menu has only the "Имена файлов логов" submenu. There is no command for editing the network serial ports that are part of the program's own settings. Operators need a "Сетевые порты…" item in that menu, after the log-names submenu, which opens an editor for those ports.

Today MainWindow exposes its menu commands as accessors over stored QAction pointers: N2 and N3 for the profile file, N12 through N15 for the log-name entries, and EngineeringViewAction. The settings menu is built in BuildMenus and holds only the log_names submenu. I am adding a network-ports entry to that menu. I give it a descriptive accessor name instead of another N-number, because the N-names follow the old menu numbering and this command has no counterpart there. I update the header comment to describe the new entry, and I add the member alongside the others, initialised to nullptr.

In BuildMenus I create the action with NewAction(settings, "NetworkPortsAction", "Сетевые порты…") after addMenu(log_names), so it comes second. I wire the behaviour in the constructor through a separate command object, NetworkPortsCommand from network_ports_dialog.h, which takes the context, the window and the action. This follows the pattern of SearchController and MeasuredKeys and keeps MainWindow free of dialog logic. The constructor probably runs BuildMenus before it creates that object, but that needs a check, since otherwise the action would be null.

The structure test should now expect two settings actions. It should check that the second one is the accessor's action and that its text is "Сетевые порты…".